The job code does not follow one consistent formatting style. Switch cases sit on a single line with their statements, single-statement loop bodies share a line with the `for`, and line wrapping varies between files. This includes the JobRegistry benchmark. Whenever someone runs the project's formatter over a file they are editing, unrelated whitespace churn appears and hides the real change. All of these sources, benchmark included, should be brought into the formatter's canonical layout. Behaviour must stay exactly as it is.

The benchmark's `fill` helper assigns job states through a `switch (i % 5)`. Each case is packed onto one line, sometimes with two statements and a `break`. The loops in `BM_Visible` and `BM_Wire` put `benchmark::DoNotOptimize(...)` on the same line as `for (auto _ : state)`. The other job sources have the same habits: one-line cases in the kind and reason word switches, same-line `while` and `for` bodies, and uneven wrapping. The formatter evidently wants each case label on its own line with its statements below it, and loop bodies on the next line. So running it touches all of this.

I reformat rather than edit by hand, so the result stays stable under later formatter runs. I don't hand-tune individual spots against what the tool would produce. The change is purely whitespace and layout. Every case keeps its statements and its `break`, the `default` still just breaks, and the benchmark registrations with `Arg(50)`, `Arg(500)` and microsecond units stay the same. In other files the formatter also reorders includes, moving the standard headers ahead of the Qt ones. That is harmless as long as nothing depends on include order, which I should still check.

Nothing new needs a test. The existing JobPolicy tests and the benchmarks should build and run as before. That confirms the reflow changed no meaning, for example that no `break` went missing in a case that now spans several lines. A formatter check in the build would keep the layout from drifting again, but that is separate work.